Tests can only set up tagged files through the tag library, so they never know a file's exact frame bytes. They can't check that a save leaves frames untouched byte for byte. The new field tests (album artist, disc, composer, lyricist, user text) need files with known ID3v2.4 frames.

Today the shared test helpers offer WriteTaggedFile, which writes MPEG frames and then has our own tag object store the seven basic fields. That is fine for checking values, but the bytes on disk belong to whatever the writer chooses. A test that wants to prove "a field left alone keeps each file's own frame, byte for byte" needs to know those bytes beforehand. So I'll add helpers that build an ID3v2.4 tag by hand: Frame24 joins an id, a four-byte syncsafe size and two zero flag bytes to the content. TextFrame puts in the UTF-8 encoding byte 0x03. UserText builds TXXX with a null-terminated description. WriteTag24 writes the header with version 4, then the frames plus 256 bytes of padding, then MpegFrames(4).

I keep the syncsafe encoder in an anonymous namespace, since only these builders use it. The padding matters because a save can then rewrite in place and frames stay findable. The size field covers frames plus padding, and each byte keeps only its low seven bits. Sizes past 28 bits are not a concern for tests. The declarations go in the shared header beside WriteTaggedFile, so the save tests and main form tests can call them.